The test's peak-memory estimate assumes the kinkstep method 0 conversion always runs with a single converter. When all memory sits on one node, that conversion now uses a team of threads, so the expected peak is too low there. The estimate should match both topologies.

Right now peak_formula charges one block of per-thread scratch (12 · 2^17) for the "kinkstep0" method and min(T, 8) blocks for every other method. The comment in the code says kinkstep method 0 converts alone. That no longer holds on machines whose memory lies on a single node. There the conversion probably uses the same team as the other methods, so the single-converter assumption understates the conversion term. A peak check built on this formula would then likely fail, or at least be too tight.

I'll make the converter count depend on topology. "kinkstep0" gets one converter only when core::memory_on_one_node() is false; otherwise it gets min(T, 8.0) like the rest. That means including core/threads/memory_nodes.hpp and rewording the comment. I'm querying the same predicate rather than hard-coding a case, so the test follows whatever the conversion code actually decides. The run term and the max against the non-conversion phase stay as they are. A test should pin the peak for kinkstep0 under both single-node and multi-node layouts, with T above and below 8.